The large-mesh benchmark times a full TriMesh build with geometry as a single figure. That hides how much of the build goes to line-field smoothing, and the build runs that smoothing three times. We want the cost of one smoothing on its own, on the same icospheres of 81 920, 327 680 and 1 310 720 triangles. Then work on that step can be measured directly rather than guessed from the total.

The file now has two benchmarks. BM_TriMeshBuildWithGeometry builds an icosphere mesh with geometry inside the timed loop and reports the triangle count. BM_SurfaceFastMarchingOneSource runs one fast-marching pass. Both are registered over DenseRange(6, 8), with millisecond units. The build includes three line-field smoothings, each an assembly and a solve, but nothing times one of them alone. I'll add a third benchmark. It silences the console, makes the icosphere, and calls mesh->build(true) once outside the loop, so only smoothLineField(50.0) is measured. It reports triangles like the others and uses the same range and units. I'm leaving out Complexity. Unlike the build, I don't want to claim a fit for an assembly-plus-solve whose scaling I haven't characterised.

I'm calling smoothLineField directly rather than timing a build with and without the step. Rebuilding inside the loop would bury the smoothing under construction cost. The 50.0 argument probably needs a check against what build itself passes, so this run matches one of the three in-build smoothings. A second concern is that smoothing repeatedly on the same mesh could change the work per iteration if the result feeds into the next solve. That also still needs a look. Finally, the header comment should mention the new measurement.